A loading spinner placed inside a container that gets hidden, such as a panel, still gets its overlay painted over the screen while the user-interface thread is blocked. Hiding a window only keeps it off screen when the window belongs to the spinner itself. The spinner's on-screen painting should follow whether the control is actually showing, including when its form is first shown.

At present TCarregandoC reacts only to mgVisivelMudou and mgHabilitadoMudou, and those concern the control's own state. If a windowless ancestor such as a panel is hidden, or the control moves to another parent, nothing reaches it. The painter's ficha, TFichaDePlantaoC, keeps drawing as if the control were visible. The tree side now sends mgMostrandoMudou to a control and everything beneath it on SetVisible and SetParent. So in Padrao I handle that message and pass Mostrando() to the ficha through DefinirMostrando. CriarFicha also seeds that value, so a new ficha does not start out wrong.

There is one edge case. When the form is shown, its window may have just been created. A spinner that is already spinning (FGirando) but has no ficha yet needs one. I create it only when JanelaDoPlantao returns a nonzero window. A test should hide the containing panel and block the UI thread, then check that no overlay appears. It should also check that the overlay does appear while the panel is shown.